The property-list tests check error messages by running a line and then separately reading the interpreter's last message. Some checks run two commands in a row that should fail with the same text, such as the two PPROP cases. If the second command stopped failing, the test would still read the first one's message and pass. I want each error check to be a single expectation that ties the message to the command that produced it. It should not be able to pass on a leftover message. The set of checks and the expected texts stay the same.

In the property-list tests, every error case is written as two statements: `run(...)`, with its output thrown away, and then `EXPECT_EQ(lastMessage(), ...)`. This spreads across PutGetAndRemoveProperties, SetPlistChecksAndCopiesItsList, ListingAndErasingPropertyLists and the self-holding-list test. The expected texts themselves are fine: "\"legs is undefined", "Not enough inputs to PPROP", "Property lists must have an even number of elements", "SUM doesn't like [me [...]] as input" and so on.

The weakness is the gap between running and reading. `lastMessage()` reports whatever was said most recently, not what this run said. In PutGetAndRemoveProperties, `PPROP "X "p` and `PPROP "X "p PRINT 1` both expect "Not enough inputs to PPROP". If the second line ever stopped raising an error, the check after it would still pass on the first one's message. The two REMPROP checks and the BURYPLIST/UNBURYPLIST pair are less exposed because their texts differ. Even so, the shape invites the mistake, and the same pattern runs through the arithmetic and variables tests.

So I'm folding each pair into one call, `errorOf(text)`, which runs the text and gives back the message raised by that run. Its own definition belongs in the shared script fixture, which needs a look. It should probably report nothing, or a recognisable empty result, when the run raised no error, rather than fall back to an older message. That way a check like `EXPECT_EQ(errorOf("SETPLIST \"A []"), ...)` can only pass if this SETPLIST call failed. I prefer this to sprinkling a clear-messages call before each `run`, because that is easy to forget and still keeps two statements that can drift apart.

Not every check fits the helper, and I'm keeping the ones that don't. In the variables tests, `MAKE "X PRINT 1` must both print "1\n" and then complain about MAKE's inputs. The output matters there, so it stays as `run` followed by `lastMessage()`. The same goes for `ERN "A PRINT 1` and for the `lastError()` checks that include the "At:" line. For the plist cases, no converted check asserted any output. `SETPLIST` failures still leave `PLIST "A` at [a 1 b 2], and the follow-up `run("SHOW PLIST \"A")` keeps covering that. The `RECYCLE` and free-node checks after the SUM error stay as they are.

Nothing in the interpreter should change for this file; it's purely how the tests observe errors. In the arithmetic tests, the CATCH "ERROR cases that check fallback values (QUOTIENT 5 0, REMAINDER 5 0, SQRT -4, FORM 2 200 2) are about what a failing primitive gives back, not what it says. They move to the error-fallbacks tests, and a comment points there. That file also gains a few cases: an instruction that is just `1 / 0` leaves no value over, an input with no fallback drops the call that wanted it, and a failing OUTPUT hands its fallback to the caller.

What the converted tests should pin down is that each message comes from the command written next to it. The repeated PPROP message is the case that shows the helper working: it only holds if both calls fail on their own. The message strings must stay byte-for-byte what they were. That includes quoting like `"CAT`, the bracketed `[a 1 [b] 2]`, and the `[...]` cycle marker in the SUM message.